Keeping a provider's rows current on the client means fetching every row again each time, even when almost nothing has changed. The client proxy needs a way to ask the server only for the rows inserted, changed or deleted since its copy. If the server can no longer answer incrementally, it should send everything and say so.

Today the proxy's getRecords returns only the packet text and throws away anything else in the response. That means the client cannot know which change number its copy reflects, and it has no way to ask for a delta later. I will keep the stamp from the GetRecords response, using 0 when an older server sends none. I will also add a GetChanges call. It returns a packet of inserted or changed rows, the deleted keys, a fresh stamp, and a complete flag. I will return these four things together as one value rather than through more members on the proxy, because they all belong to a single answer.

The complete flag matters. The server sends every row when the copy is too old, from another database, or unstamped. In that case the caller has to replace its copy, not merge into it. A failure to decode the deleted-key list should come out as the proxy's usual error type, carrying the operation name. Tests should check that the stamp defaults to 0 when the response has none, and that a complete answer comes through correctly.